The run-journal code and the code around it spell out more than they need. A later write's read-back state leaves out the file's identity and its times before, and the sample journal this program builds fills in every field. The journal handling should stay just as strong while reading shorter.

Here `main` builds one `JournalFile` and encodes it into a journal with `JournalRecords::Start`, `Entry` and `Written`. It sets `before`, `after`, `changeAfter` and `sizeAfter` along with path, volume and file index. As far as I can tell, nothing this program does afterwards depends on those time and size values. It probably only needs a well-formed journal with one written entry under the folder. So I am cutting the entry down to path, volume and file index, making it const since nothing changes it, and shortening the path. The defaulted times still go through `Written(0, entry, true)`, so the record shape stays the same. I still need to check that nothing later compares against 1, 2, 3 or 7, 8.

In the same pass, `RecordOfJournal` and `WrittenLater` both build a file's state after a write, and `WrittenLater` never sets `before` or the identity. I am putting that in one `StateLeft` helper. The fuzzer's round trip becomes a re-encode-and-compare, which also covers undone marks. A test should pin that this journal still reads back with its one written entry.